The benchmark and the shell-extension tests do not match the project's clang-format style. Include blocks lack the blank line that separates windows.h from the other headers, and several calls are wrapped narrower than the configured column limit. Reformat them so a format check passes cleanly and later diffs stay small.

Today the timing program includes windows.h and shlobj.h back to back. The MedianMicroseconds call for the icon cost also opens its lambda on the call line and closes it on a third line. The test file has the same include layout, breaks EXPECT_EQ and ASSERT_TRUE earlier than the column limit requires, and leaves an initializer array unaligned. The behaviour is fine. The layout just differs from what the formatter emits, probably because the style settings are now wider or group includes differently. So running the formatter over these files rewrites them.

I'll apply the formatter's own output and not hand-edit to another taste. The blank line after windows.h matters beyond looks: it keeps include sorting from moving shlobj.h ahead of windows.h, which shlobj.h needs. The icon measurement must stay the same LoadImageW and DestroyIcon pair of icon 101 at cx by cy. No test is needed beyond the existing ones still building and passing.